The station steps test builds its large placeholder file with POSIX open and ftruncate, so it does not compile on Windows. The rest of the code is moving off POSIX calls, and this test should build and run on every platform the project targets.

The sparse_file helper makes a file of a given size that takes no disk space. Right now it opens the path with O_CREAT | O_WRONLY, grows it with ftruncate, and closes the descriptor. That is why the file needs fcntl.h and unistd.h, and those headers are not there on Windows. Other files are moving to a platform layer for the same reason, but a test helper only needs to create a file and grow it. The standard library can do that. An empty std::ofstream in binary mode creates the file, and std::filesystem::resize_file sets the length without writing any data.

I use the error_code overload so a failure shows up as a gtest assertion carrying ec.message(), not as an exception. ASSERT inside a void helper still only returns from the helper, the same as before. After this, the fcntl.h and unistd.h includes can go, and fstream needs to be included. The test should still confirm that the file has exactly `size` bytes.